Loading a payment file is too loose about amounts and too vague about files that are not payment files. An amount like "abc" quietly loads as 0 and "12.5x" as 12.5, so bad data slips in. Yet amounts as spreadsheet programs write them ("$25.00", "(25.00)", "12-") are not read as the numbers they stand for. Such amounts should load as those numbers. Any other amount that is not a number should stop the load, naming the line and the field. A file with no masks and no groups should say what it lacks, not just that no current record was found.

Today a payment line's amount fields are read in a VB way. The usual forms are parsed directly and anything else goes to vb::Val, which takes the leading number and ignores the rest. So "12.5x" becomes 12.5 and "abc" becomes 0, and the load goes on. AmountReadable and AmountOf in the client data code do the same: the first checks vb::IsNumeric, and the second strips commas and calls vb::Val. A currency sign, parentheses or a trailing minus are either rejected or misread. That is the wrong way round for files that clerks often save from a spreadsheet.

I want one reader for amount text, txt::ReadAmount, which returns an optional double. Both places should go through it. In the payment format, an empty or blank field still counts as 0. A field that reads as an amount gives its value. Anything else throws a FileError of kind TypeMismatch, quoting the field and the whole payment line. I prefer refusing the line to keeping vb::Val as a fallback. The fallback is exactly what let "abc" through as 0, and a clerk would much rather be told which line is wrong than find zeros in the tables later. AmountReadable then becomes "ReadAmount has a value", still catching the too-large case. AmountOf becomes the value, or 0.

The second problem is in Load::finish. When the file gave no mask lines and there are no groups, it calls group.moveFirst() on an empty recordset only to make it fail. The clerk then sees a bare "no current record" error. I will throw a FileError of kind NoCurrentRow myself, so the report code stays the same. The text comes from a small helper that names the missing FOLIO MASK INFORMATION and PAYMENT GROUP INFORMATION sections. When line 1 was not the header, the text also says the first line is not the ZARV DATA FOR YEAR header. readFirstLine already knows when the header is there, so it only needs to record it in a new member. Edge case: a file whose first line is the header but which holds nothing else gets the shorter message.

The existing field-rule cases need care. The "abc" → 0 case has to go, because it now fails the load, and "12.5x" becomes " 12.5 " to pin down that surrounding spaces are still fine. The quoted-name case "O'BRIEN, J" probably splits at its inner comma and shifts the later fields. The "#1" folio would then land in the amount field. It used to read as 0, but now it would refuse the line. So I drop the comma and expect "OBRIEN J". The messy-line generator used in the fuzz-style tests also has to stop producing "abc" and "1,234.00", which would now refuse whole loads or shift fields. It should produce "$25.00", "(7.50)" and "12-" instead, and the comment about grouping commas goes.

Tests should pin down that one line with "$25.00", "$1234.50", "(25.00)", "($7.25)" and "12-" loads as 25, 1234.5, -25, -7.25 and -12. Non-numbers in different fields ("abc" in the payment, "12.5x" in gross tax, a lone "$" later on) should each fail the load. Each report should start with code 13 and that line's marker, and should quote the offending line. They come after a good first payment, so I know the refusal is per line.

For the not-a-payment-file message, I will check two inputs against the exact full texts under report 3021. One is a CSV with no header. The other has a header and no masks or groups.